Opening a Linux pseudo-terminal as a COM port breaks as soon as a program asks for anything but 8 data bits without parity: setting the port state fails. That state should be accepted on pseudo-terminals, since such programs are often tested against one. Real serial ports should still refuse line settings their driver cannot honour.

Today TtyApplyLine writes the termios2, reads it back and compares the cflag bits under kLineFlags, plus the output speed and IXON/IXOFF. A mismatch restores the old settings and returns ERROR_INVALID_PARAMETER, mirroring Windows. Linux always keeps a pseudo-terminal at 8 bits with parity off, so CSIZE and PARENB never match a request for 7 bits or parity, and the call is refused. On a pty there is no physical line for those bits to describe, so I will leave CSIZE and PARENB out of the comparison there. Speed and the IXON/IXOFF check stay compared.

I could call fstat inside TtyApplyLine on every call. Instead I will add a pseudoTerminal parameter and expose TtyIsPseudoTerminal, so the device works this out once in its constructor and passes the cached answer in. Detection uses character devices with Unix98 slave majors 136 to 143, so other pty kinds probably still get the strict check. Every caller of TtyApplyLine needs the new argument. That includes ApplyState's path that restores the previous line, and any other callers still need a look. Tests should pin down four things. On a pty, 7 bits with parity is accepted. With the flag false, the same mismatch is still refused. A speed the device does not take is still refused on a pty. TtyIsPseudoTerminal is true for a pts descriptor and false for a pipe or regular file.